The playback window's region editing is too limited. Regions can only be rectangles. There is no Delete All, no undo or redo, and Exit throws away unsaved region changes without asking. There is also no way to set analysis settings or calibrate the plot to real lengths, so exported visits cannot be counted by those settings.

Users need Select > Add Circle, Add Polygon, Delete All Regions and Calibrate..., plus Tools > Analysis Settings... and Edit > Undo/Redo Region Edit (Ctrl+Z, Ctrl+Y). A heatmap from one track should also no longer stay on the plot after another track is opened.

Today CPlaybackDlg leaves OnOK and OnCancel empty, so Enter and Escape do nothing. OnWndMsg only dispatches the message map. OnFileExit posts the quit message unconditionally. OnPaint clears the plot and redraws the regions inline. OpenTrackFile resets the count, scroll bar and title but says nothing about the plot, so an occupancy heatmap drawn for the previous track stays there. The header also holds kMaxHeatmapBinPixels and kMaxHeatmapSigmaBins, and pulls in trackfile/Arena.h only for kArenaWidth.

Undo is the part I most want to get right. I could make every region handler push its own undo entry, but that is easy to forget in the next handler someone adds. Instead I'll do it once in OnWndMsg. MayEditRegions classifies whether a message can touch the regions. If it can, I take a snapshot of m_regions before dispatch, and CRegionHistory::Record compares it with the state afterwards. That makes each handler exactly one step. The same history can also track whether regions changed since they were last saved or loaded. Messages that cannot edit regions take the old path untouched. I expect Record to skip a step when nothing actually changed; I need to check that, or a menu that is opened and cancelled would leave an empty undo entry.

For unsaved changes, MayDropRegions returns true when the regions are saved. Otherwise it asks kMsgSaveRegionChanges, "Save changes to the regions?". Yes goes through the new SaveRegionsAs, which returns whether the file was actually written, so cancelling the file dialog keeps the regions. OnFileExit checks it before quitting. Load Regions and Delete All probably need the same gate, and I still need to look at those paths.

For the heatmap, I'll factor the clear-and-redraw out of OnPaint into ClearPlot, which also resets a new m_bHeatmapShown flag. OpenTrackFile calls ClearPlot only when that flag is set, so opening a file doesn't wipe the plot needlessly. The heatmap code then has to set the flag when it draws, and OpenTrackFile's comment has to say the old heatmap goes away. The two heatmap limit constants leave this header, probably for wherever the settings' ranges now live. I have to confirm the Heatmap Settings dialog still finds them, and that nothing else here needed Arena.h, before I drop that include.

Calibration and settings come next. m_analysisSettings holds the last loaded layout's settings, or the defaults until one is loaded. Save Regions writes them, and the exports count by them. m_calibrationDrag is armed by OnCalibrate. The plot's button-down, move and button-up handlers ask CalibrationButtonDown, CalibrationMouseMove and CalibrationButtonUp first, and fall back to region editing when those return false. Escape now has two jobs: stopping an armed calibration, or dropping a shape being drawn. Enter closes a polygon in progress and otherwise still does nothing. I need to work out the order of those cases, for example what Escape does while a calibration is armed and a shape is half drawn. The new resource ids, menu entries, and the ShowRegionNames hookup in OnInitDialog go alongside this.

Tests should pin down several things. The menu test needs the Edit, Select and Tools items. Undo should restore the prior regions and redo should replay them. A non-editing message must not record a step. Saving and loading should clear the dirty state. A "Yes" answer whose save is cancelled must not allow exit. OpenTrackFile should clear a shown heatmap and leave a plain plot alone. Escape and Enter should do their job in each state.